Every LZMA2 block we write, and every compressed-size estimate made while choosing a diff, sets up a brand-new raw LZMA2 encoder and tears it down afterwards. Patch building runs many of these small encodes, including repeated trials of settings, so the setup cost adds up. Encoders should be kept and reused. Each block's output must still be byte-identical to what a fresh encoder would produce for that block's settings and dictionary size.

Right now estimateCompressedSize fills in lzma_options_lzma, clamps dict_size to the total stream length with a floor of 4096, and builds a one-filter LZMA2 chain. It calls lzma_raw_encoder on a local lzma_stream, feeds control, diff and extra through a 64 KiB sink, and calls lzma_end before returning total_out, or UINT64_MAX on failure. ByteWriter::appendLzma2Stream does the same setup under a StreamGuard. Allocating and freeing the match finder and dictionary on every call is the cost I want gone. I am putting the pooling in a shared PooledLzmaEncoder (lzma_encoders.h) so both callers use one mechanism instead of each keeping its own cached stream. The estimator then asks for an encoder, checks started(), borrows its stream, and no longer calls lzma_end itself. Returning the encoder to the pool is the destructor's job, and that covers both the UINT64_MAX path and the success path.

The risk is carry-over. A reused encoder might have had a larger dictionary, or other options from the smallest-block trials. So the pool has to reinitialise with the exact options each time. A test should run a varied series of blocks, including tiny, random and large ones, through the smallest-block trials and then a plain WriteLzma2. It should check that the tail of each written block equals a fresh lzma_raw_encoder run using the preset with the clamped dictionary.